When a metrics collection is interrupted by a signal, the closing work races the sampling threads that are still running. A thread can switch a DRM feature off after the closing work has switched features back on. CSV files can still be growing while the workbook is built from them. The run can print "Collect metrics data done" twice, once from its normal end and once from the signal. It also ends with status 0 even when the workbook could not be written. An interrupted run should leave features as they were, build the workbook from settled files, print the closing line exactly once, and report a failed workbook with a non-zero status.

Today RunMetricsClosingHook only loads the registered hook and calls it, catching and printing any std::exception. Nothing tells the sampling threads that the run is ending. QzRuntimeInfo::Sample keeps looping until its deadline, and SuspendDrmFeature can switch a feature off at any moment. So the feature states the closing work restores are not final, and the CSV files under the temp folder keep changing while BuildMetricsWorkbook reads them. In the signal handler, HandleSignal prints the closing line unconditionally and EndProcess always exits with 0. The "closing work failed" branches in HandleSignal do not change that.

My fix is to stop sampling before anything else happens. RunMetricsClosingHook first calls StopSampling with a short grace, kRowGrace of one second, so each thread can finish the row it is writing rather than being cut mid-line. The hook runs next. Then StopCsvFileWrites runs, so no file changes after that point. On the sampling side, the loop in Sample and the perf-counter loop also check SamplingStopped, and GetPerfCounter returns early if sampling has already stopped after its start delay. SuspendDrmFeature checks SamplingStopped under the suspended-feature mutex, after the state read and before it switches anything off. That way a feature is never switched off after the closing work has taken its list of switched features. The wait on featureMarks_ moves from SuspendDrmFeature to Sample, before the thread takes its QzSamplingTurn. A thread that cannot take a turn still marks its sampling done, so counters_ does not wait on it forever.

Failure of the build must carry over. BuildMetricsWorkbook already guards itself with gWorkbookBuilt, so a second caller, meaning the closing work during the normal build, returns silently. If the first build threw, the closing work would then report success. I am storing the exception in gBuildFailure under gBuildMutex and rethrowing it to any later caller. ResetMetricsSelection clears it along with the other state. HandleSignal then sets status 1 for a metrics run whose closing work threw, and EndProcess takes that status.

The closing line gets its own guarded helper, PrintMetricsClosingLine. It takes a printing callback, so the command line can go through printer_ and the handler can write to std::cout, and whichever caller comes first prints the line. In CollectMetrics, after the threads join, a run whose sampling was stopped by a signal must not also build and print. It calls StayUntilTheEnd and lets the closing work finish the process. I am also narrowing EndProcess to flush only stdout and stderr. Another stream's lock may be held forever by a thread blocked inside it, such as a prompt or a child's output being read, and fflush(nullptr) could then hang. The unavailable-step note and its early return of 1 in CollectMetrics go away with this. Whether anything else still calls NoteUnavailableStep needs a look.

There are edge cases. A signal can arrive before sampling starts, and the turn check then makes the thread leave cleanly. A signal can arrive after the normal end has printed the line; the guard keeps it to one line. A signal can arrive while the normal build fails, and the rethrow gives status 1.

Tests should pin down the following. An unwritable workbook output folder still prints the closing line once but exits with 1. The same holds when BuildMetricsWorkbook failed first and HandleSignal runs afterwards. When the run printed its line before HandleSignal, only the run's line appears and the exit code is 0. The sampling tests probably need a HOME holding a port file for the profiler path, so that perf-counter sampling actually reaches its loop and can be stopped.